The main window is getting a print command that opens a print dialog through the user-interface layer, but the scripted test UI cannot stand in for that dialog. Tests need to see that the dialog was asked for and choose whether it prints or is cancelled.

ScriptedUi answers every dialog from a script and pushes an Asked entry onto `log`, tagged "open", "save", "confirm", "error", "report", "about" or "modal". Modal dialogs and error boxes already have hook functions. UserInterface is gaining a pure virtual that runs the print dialog on a QPrinter, and QtUserInterface implements it with a QPrintDialog. Without an override, ScriptedUi becomes abstract and the test suite no longer builds.

I'll log each request as "print", with the title "Print" and empty text, so tests can count it with `Of`. What happens next comes from an `onPrint` hook, which can set up the printer (probably with a file as output) and return true. When the hook is unset, the dialog is cancelled. Accepting by default would send output to a real device in tests that never asked for printing. Tests should check two things: a cancelled dialog prints nothing and leaves one "print" entry, and a scripted printer receives the output.